The navigator cache test claims the list keeps at most one copy per day of the period, but that is stricter than what the cache promises. The test name and comments should state the real guarantee: a busy month costs about one copy per day, not one per event.

The header comment on TBoldDayEventList is being reworded. It now says that only occurrences of a series are skipped once their day is held. Once every day of the period is held, no further event is taken at all. So a single event that lands on an already held day, before the period is full, may still be copied. The test name KeepsAtMostOneCopyPerDayOfThePeriod and its comment therefore claim more than the list guarantees. I rename the test to say what it really checks, that a busy period costs a copy per day and not per event. I also update the file's top comment to match.

The setup is what makes the bound hold. Forty daily series are stored first, starting on day 1, and then a hundred events a day follow. The first series fills every day, and after that nothing more is copied. The new comment states that ordering. If the single events came first, the tight bound would probably not hold. The assertion body probably stays as it is, but it still needs a look to confirm it checks a bound tied to the number of days rather than exactly one copy per day.